When a command is typed while the background script holds the sub window, the engine locks up. The main script is kept back, the background stops running, and nothing ever happens again. The waiting command should be answered once the background releases the sub window, and no second command should be able to take its place meanwhile.

In MainTick, the esRun case skips RunScript while FSubWinHolder is 2. The background block, however, only runs when FState is one of esCommandWait, esWait, esKeyWait or esYesNo. A submitted command puts the main script into esRun. From then on the main script is blocked by the hold, and the background never gets the turn in which it would reach its *SUBWINEND. Neither script runs again. I will count esRun together with holder 2 as a waiting state, so the background's due runs go on and can end the hold. I keep the other guards as they are: bgDue, FBgRunning, runFree, and FSubWinHolder != 1. In the held case I also turn input off, because the command line otherwise stays open and a new submission could overwrite the command that is waiting.

NextStepDelay needs the same rule. Probably it should mark a step due at once only for the pass that disables input, and otherwise wait for the background's interval. The Background test that forced esRun with holder 2 to show the due mark being dropped is no longer valid, so esRun comes out of that test. A new test should cover the sequence: a command typed during the hold, input disabled, no "reply" logged, then "released" followed by "reply" and input open again in esCommandWait.